When a disc lookup succeeds but the disc cache cannot be written (a full disk, or something blocking the file), the lookup still reports plain success. The user never finds out that the result was not stored. The lookup should say the cache could not be written and give the cache file's location.

Today DiscLookup::Conclude, on a succeeded report, clears the various-artists flag, calls info_.SaveToCache() and sets the outcome to Found. It ignores the result. SaveToCache also hides failure: it calls Cache().WriteStrings and then returns true no matter what. So a write failure never reaches the outcome. I want SaveToCache to return the write's result. When there is nothing to write (entries empty), it should still count as success. I also need a static DiscInfo::CachePath so the message can name the file.

In Conclude, the status stays Found, because the lookup itself worked. The save result goes into outcome_.cached. When that is false, outcome_.message becomes "the disc cache could not be written: " followed by the path, run through QDir::toNativeSeparators. That is why the file needs the QDir include. I do not turn this into a failure, because the data is still in info_. The test should block the cache's lock file with a directory, run a lookup against the test server, and check that the log ends with that message and discs.ini's path. Whether the dialog shows outcome_.message when the status is Found still needs a look.